The tests for output file names and progress mapping are wordier than they need to be. The file-name rows go through a small helper lambda, and the progress check compares the maximum and the value separately. When the maximum is wrong, the test stops there and never reports the value. I want these tests more compact, and I want a progress failure to show both numbers at once, with the same cases covered.

The file-name data function defines a `row` lambda that only forwards a name, a title and an expected file name into `QTest::newRow`. A plain table of three C strings per row, with a loop over it, says the same thing and reads as a table. The seven cases keep their names and values, from "last point counts" through "backslash". The expected empty results still become empty `QString`s. Other test files are being tightened the same way, so this keeps the style consistent.

In the progress test, `MapProgress(position, total)` fills a `ProgressSteps`, and two `QCOMPARE`s check `maximum` and `value`. `QCOMPARE` returns on the first mismatch, so a wrong maximum hides whatever happened to the value. I'll compare a `QList<int>` of the two actual fields against a list of the two expected ones. A failure then prints only the first differing pair with its index, and the order is always maximum first, then value. Each list needs its own parentheses inside the macro, because the commas in the braces would otherwise split the macro arguments. Nothing outside the tests changes. The tests should still pin every existing data row: the same file names, including the refusals, and the same maximum and value for each progress case.